Now that the window, the command line and timer runs can all use one database file at once, two of them can change the same rows together. The user then sees the engine's raw English lock-conflict message. They should get a plain Russian explanation of what happened and what to do.

EDatabaseError currently passes Text and Detail straight to TUserError. Text is what the program was doing, in Russian, and Detail is the engine's message. With the engine in its shared mode, several processes attach to the file, so a write that meets another connection's uncommitted change on the same row now fails in ordinary use. The user would see the engine's own deadlock/update-conflict wording as the detail. I want every database error to pass through one place that recognises this case, rather than checking for it at each call site. The constructor is that place. It uses IsWriteConflict and WithWriteConflictText from FirebirdEnvironment.h, which sit beside IsDatabaseInUse. When the engine text is a write conflict, the Russian advice is appended to Text and the detail is dropped. Any other error keeps Text and Detail as before.

WithWriteConflictText presumably returns Text unchanged when the detail is not a conflict, and an empty Detail must simply not match. A test should have another process hold an open transaction that changes a row. This program's update of the same row should then raise EDatabaseError whose text is the plain message and carries no engine wording.